BEM messages (variants 1024 to 1032) in a ZRL element still show up in the grid view only as raw bytes, unlike N2K and CAN-frame messages, which are decoded. Users inspecting BEM traffic need these decoded into readable fields in the grid.

Today ZRLElement::gridAdapter picks an adapter from the effective variant. N2K goes to N2KMsgGridAdapter and the CAN frame variant goes to BST95MsgGridAdapter, both of which get the element pointer. Everything else, BEM included, falls through to KorvBufGridAdapter. A comment says that BEM messages in the 1024 to 1032 range stay raw until the BEM message class has its own adapter. That adapter now exists, so I am routing this range to it: the effective variant must be at least VariantBemCommand and at most 1032.

Unlike the N2K and BST95 adapters, the BEM adapter takes only the bytes and not the element. The upper bound is a bare 1032 because I know of no named constant for it. I should check that VariantBemCommand really equals 1024. Tests should confirm that both ends of the range get the BEM adapter. They should also confirm that 1023 and 1033 still get KorvBufGridAdapter, and that the adapter copes with short or empty byte buffers without throwing.